When a transport or program stream is a joined recording, or is damaged so that its clock restarts, the clip only comes out right when it starts before the join. A start after the join lands in the wrong place, because finding the start goes by the raw clock, which may run an hour ahead after the join. The source's length is also taken from that raw clock, so a start past where the file actually plays is not refused. Starts and the length should follow the timeline as the file plays. This should hold for copying, exact copying and encoding alike.

Today `convert` opens the source and finds the start with `positionAt`, which seeks by timestamps. It then reads from there with a fresh `TimestampRepair(input)`. The repair joins the leaps while packets stream past, so a clip that begins before a join runs on across it. The seek has nothing to do with the repair, though. It goes by the unmended timestamps, and those are not what the user counts in. `source.duration` and `checkStart` use the raw clock too. So on a file whose second recording's clock starts an hour later, `-ss 5.5` probably lands far off, and a start past the real end can look valid.

No seek by timestamp can find a mended time, because the mending only exists once everything before it has been read. I have to read such a file through once. While reading I note each keyframe's byte position along with the repair's state at that point. `MendedTimeline::scan` does this and `startAt` picks the last keyframe of the anchor at or before the asked start. I then seek by bytes to that keyframe and start reading with the saved `TimestampRepair` instead of a fresh one. That way the offsets already built up carry on correctly. A start at position -1 means the file's beginning, where I already am, so I skip the seek.

A full read of every transport stream would be wasteful, so I gate it three ways. The format must allow discontinuities (`AVFMT_TS_DISCONT`). The input must be seekable by bytes. And `mayLeap` must see sampled times that do not grow with the file's bytes, which costs only a few seeks. `scan` can still return nullopt if the clock turns out never to leap. Either way I seek back to byte 0 afterwards, since both sampling and scanning leave the position anywhere. The scan keeps the watchdog alive on each read, so a long file does not look hung. I do the mending before `checkStart` and replace `source.duration` with the mended length when it is positive. That lets a start past where the file plays be refused as it should be.

Several later spots assume timestamp seeks. On the mended path, `keyframeTime` comes from the mended keyframe. `shownTime` comes from the mended frame only when video is copied, and otherwise it is `positionFrom`, as it is for encoding. The fallback for exact MPEG without an encoder re-runs `positionAt` from the keyframe before the start. That would go back to raw timestamps, so I skip it when mended. The `kMpegSeekMargin` margin does not apply there either, since `startAt` picks the keyframe exactly. I still need to check that `decodesFromEarlier` and the `videoEndedBefore` check behave with mended times. They use the same absolute seconds, so they probably do.

The report at the end also changes. The number of leaps should come from the full scan, because reading from a point after the join only sees leaps from there on. I pass 0 for the removed seconds when mended. The mended duration already accounts for the gaps, so subtracting them again would likely count them twice.

Tests should use `joined.ts` with a start after the join: `-ss 5.5 -t 5` copied to mp4, copied exactly to ts, and encoded to mkv. Each should yield the expected frame range with each frame once. A start of 11 s, past the 6 s the file plays, must fail. The existing row that starts before the join must keep passing unchanged.